Three rough edges in the sweeps window need fixing. When I click New Sweep with unsaved changes and save them, the list keeps showing the old state until a new sweep is actually made, so cancelling the new-sweep dialog leaves it stale. After removing the last sweep, Edit and Print stay clickable and the stake or bids panel is still on screen. On exit, the "save changes?" question can pop up with the sweeps window hidden or behind another window, and it does not say that it is about the sweeps. This matters because the main window may then ask its own question about the results right after.

Right now cmdNewSweep_Click calls SettlePendingChanges and then opens frmNewSweep at once. Settling can save or drop the pending edits, yet nothing refreshes the list, so what it shows can differ from what the sweeps document now holds. I'll check whether changes were pending, using cmdApply's enabled state, before settling. If they were, I'll call ReloadShownList afterwards. That is what the list redraw is there for. I'll also set cmdEdit from whether shown_sweep_ is empty. I only reload when something was actually pending, so the common case doesn't do extra work.

In cmdRemove_Click, the branch that removes the last sweep clears and hides the list but disables only cmdRemove and cmdApply. cboSweepList_Click is what turns on cmdEdit and cmdPrint and shows BidsFrame or StakeFrame. With no sweep selected, nothing turns them off again. So I'll disable all three buttons and hide both frames there.

SettleBeforeExit asks the generic question wherever the window happens to be. When changes are pending, I'll show, raise and activate the window, then run processEvents while excluding user input, so the activation lands before the box opens over it. The text becomes "Do you want to save the changes to the sweeps?". That keeps it distinct from the main window's later question about the results. The Cancel path keeps its own wording, which an accounts test relies on.

Tests should cover three things. First, a declined or saved New Sweep still refreshes the list. Second, the buttons and frames are off after the last sweep is removed. Third, the exit question has the new text.